Opening a cdrdao .toc disc image fails unless the program happens to be running from the folder that holds the image. The table names its audio and data files relative to itself, as cdrdao writes them, but those files are looked up relative to the current working folder instead. As a result, a .toc image picked from a file dialog or passed by full path usually refuses to open or shows no tracks. A .toc image should open and read correctly from wherever it lives, whatever the working folder is.

Today `openSource` sends any plain file that `cdio_is_tocfile` accepts straight to `cdio_open` with `DRIVER_CDRDAO`. libcdio then resolves each `FILE`, `AUDIOFILE` or `DATAFILE` name in the table against the process's working folder. cdrdao writes those names relative to the table itself. A typical image whose table says `FILE "data.bin"` therefore only opens when the working folder is the image's folder.

The code points to an obvious shortcut: change the working folder around the `cdio_open` call. I don't want that. The working folder belongs to the whole process, other threads may be resolving paths at the same moment, and it would have to be restored on every exit path. Instead I read the table, rewrite every quoted file name to an absolute, cleaned path based on the table's folder, and write the result into a `QTemporaryDir`. I then check and open that copy. `QDir::absoluteFilePath` leaves names that are already absolute unchanged, so those tables still work. The pattern accepts `FILE`, `AUDIOFILE` and `DATAFILE` followed by a quoted name, with `\b` so that the word doesn't match inside a longer token. I probably need to check whether libcdio keeps a handle on, or reopens, the table path after `cdio_open` returns. The temporary folder goes away when the helper returns. The data files themselves stay where they are.

Some edge cases remain. Names without quotes are left as they are. I believe cdrdao always quotes them, but a hand-written table could differ. The text round-trips through the local 8-bit encoding, which matches how `QFile::encodeName` treats paths elsewhere in this function. Dispatch also changes. A `.toc` extension now decides the cdrdao route, where before the file's content did. A table with some other extension will no longer open this way, and a `.toc` that fails the check returns `nullptr` rather than falling through to the NRG or BIN/CUE checks. I'm also flattening the rest of the function into early returns, which keeps the NRG and BIN/CUE behaviour the same.

A test should build a table in a temporary folder that names a neighbouring `.bin` by a relative name, with the working folder set elsewhere. It should then confirm that the image opens and its tracks read. It should repeat this with an absolute name, a name containing spaces, and a `DATAFILE` entry. Unreadable tables and non-table files with a `.toc` extension should come back as failures.